If the program ends without a normal exit, for example in a crash or a killed process, any unsaved changes to the color list are lost. The program should keep a recovery copy of the list while it runs. On the next start it should offer the copies an ended program left behind, before opening any files named on the command line. A normal exit should leave no copy behind.

Today main builds the dialogs and the TForm1 window, shows it, and queues a zero-delay timer that opens the requested files. Nothing keeps the list anywhere between saves. I am wiring a RecoveryKeeper into main. It gets the window's recoverable view of the list, from recoverableList(), and the folder from RecoveryCopy::folder(). TForm1 now emits listModifiedChanged and listSaved, so the keeper can follow the list through those signals without polling.

Declaration order matters. The keeper is declared after the form, so it is destroyed first at a normal end, and its destructor can probably remove this run's copy while the form still exists. The offer is queued on a singleShot before the openFiles timer, so leftover copies are offered first, once the window is up. Qt probably runs zero-delay timers in the order they are queued, but I still need to confirm that. A test should check that a normal exit leaves no copy behind. It should also check that a leftover copy is offered before the named files open, and that a restored list comes back marked changed.